Importing into a folder is meant to be refused while Kelvane is running on that folder, but today the guard only works when both processes share the same runtime folder. If Kelvane was started from another login session, or the import runs with no runtime folder set, the import goes ahead and can overwrite Sites.qsf under a live Kelvane, or it complains about XDG_RUNTIME_DIR instead. The refusal should depend only on the data folder itself. A lock file left by a killed Kelvane must not block imports forever.

The existing test, ImportIsRefusedWhileKelvaneRunsOnTheFolder, starts a guarded Kelvane and checks that an import is refused with "Kelvane is running on this folder; close it first". Both processes inherit the same environment, so it cannot tell whether the lock depends on the folder or on the per-session runtime directory. The symptoms point to the runtime directory: the check is probably keyed on XDG_RUNTIME_DIR. Two sessions with different runtime directories would then miss each other's lock. An import with the variable unset would either skip the check or print a warning naming it. I still need to confirm this in the lock code.

The fix is to make the lock the folder's own file, `.kelvane.lock`, placed beside Sites.qsf in the working folder. Any Kelvane or import tool working on that folder then meets it, whatever its environment. A file that is only created and deleted would stay behind when Kelvane is killed, so the lock needs stale detection. That means a held OS-level lock or a recorded PID that is checked for liveness, so an import can tell a live holder from a leftover file. I would also remove any runtime-directory fallback or warning from the import path, so nothing mentions XDG_RUNTIME_DIR any more.

The test has to control XDG_RUNTIME_DIR for each process. I use a helper that creates the directory with owner-only permissions, sets or unsets the variable, runs the step, and restores the previous value, including the case where it was unset. Kelvane starts under runtime-a. Two imports are then tried: one under runtime-b and one with no runtime folder. Each must exit with 1, print the refusal message, never mention XDG_RUNTIME_DIR, and leave Sites.qsf byte-identical.

Then I kill Kelvane rather than closing it, so cleanup cannot run. I assert that `.kelvane.lock` still exists in the folder, which proves the leftover file is really there. Finally an import with no runtime folder must succeed with exit code 0 and print exactly "kelvane-data: 3 sites written to Sites.qsf".